Knob readouts are formatted with the C library's printf-style formatting, so they follow the process locale. When a host application switches the locale to one that uses a decimal comma, the knobs show "0,50" instead of "0.50". The readouts should always use a decimal point, whatever locale the host sets.

Today `general` and `twoDecimals` both go through a helper that calls `std::snprintf` with "%g" or "%.2f" into a 64-byte buffer. printf-family functions read LC_NUMERIC, so a host that calls setlocale changes the decimal separator in what the knobs display. I'll switch to `std::to_chars`, which is defined to ignore the locale. I'll use `chars_format::general` with precision 6 to match %g's default, and `chars_format::fixed` with precision 2 for %.2f. The helper's signature changes from taking a pattern string to taking a style and a precision. Wrapping juce::String's own number formatting is another option, but I'd want to be sure it ignores the locale and gives the same output as %g, so to_chars seems the clearer choice.

Fixed format for very large doubles can run to over 300 digits, so I'm making the buffer 400 bytes. I'll also check `ec` and return an empty string on failure instead of reading garbage. The string is built from the pointer range, so it doesn't depend on a null terminator. The includes change from <cstdio> to <charconv> and <iterator>. Floating-point to_chars needs a fairly recent standard library, so the toolchains probably need checking. A test should set a decimal-comma locale and check that both functions still give "0.5" and "0.50".